Several GTK tests each carry their own hand-written loop over the toplevel windows to find a visible file or font chooser. The copies have drifted slightly apart, and each one must remember to unref every item. They should share one helper so the lookup stays consistent across test files.

Right now `openFileChooser` walks `gtk_window_get_toplevels()` by index. It takes a reference to each item with `g_list_model_get_item`, checks `GTK_IS_FILE_CHOOSER` plus visibility, and unrefs the item. It stops at the first match. The same loop, with a different predicate, appears in `cancelFileChooser`, where the predicate also requires `GTK_IS_DIALOG`, and again in a font-chooser wait inside a menu test. The copies differ only in the type check, so the right cut is a shared `test::visibleToplevel` that takes a predicate and applies the visibility check itself. I prefer that to a helper per type (file vs font), which would still duplicate the loop.

The returned pointer is not owned. Each item is unreffed before it is returned, and the toplevel list probably keeps the window alive, which matches what the old loop did. Every caller has to switch over. `cancelFileChooser` then sends the cancel response to whatever the helper returns. Tests should still find choosers and return null when none is visible.